In the "wybierz" selection window, a screen reader says nothing useful for most of the fields. Focusing the subscriber field, the city-line field, the two date fields, the number field and the price and duration fields gives no name. The two hour fields are worse, because the only text beside each one is " godz:", which does not say which hour it is. The number list also has no name. Each control should be announced by the text a sighted user reads next to it, and each hour field should be announced together with its day, so the form can be filled in without sight.

Right now BuildWindow makes every label with a small lambda that only builds a QLabel. Nothing links that QLabel to the widget placed after it in the grid. Qt's accessibility layer takes a field's name from a label only when the label's buddy points to that field, so Abonent, Miasto, Oddnia, Dodnia, Numer, odceny and dlugie all come through without a name. The table wykaz1 has no caption or label at all.

I'll give the lambda an optional buddy parameter that defaults to nullptr and call setBuddy inside it. The call sites then barely change, and each row names its own field. This is better than calling setAccessibleName on every field, because the name keeps following the text the user actually sees. A buddy also brings keyboard mnemonics along if they are added later. The UprAb and Linie dialogs are moving to buddies in the same way. The two " godz:" labels are the exception. Tied as buddies, they would give both hour fields the same useless name. So those labels keep no buddy, and StopG and StartG get explicit names that read the whole row: "Od dnia: godz:" and "Do dnia: godz:". The widget names look swapped at first, since StopG sits on the "Od dnia" row and StartG on the "Do dnia" row. I'll name each one by its place in the grid and not by its identifier, and a short comment will say why. m_abonenciLabel keeps its event filter and now also gets Abonent as its buddy.

wykaz1 gets the explicit name "Numer, Opis numeru", which describes what the list holds. It has no label beside it to borrow from. The label "Dluzsze niz:" sits in column 2 of the same row as "Drozsze niz:", so I must pass it dlugie and not odceny. The layout stays the same: every widget keeps its row and column, and the stretch settings are untouched.

The accessibility test gets data rows for "wybierz". They should pin Abonent to "Abonenci:", Oddnia to "Od dnia:", dlugie to "Dluzsze niz:", StopG to "Od dnia: godz:" and StartG to "Do dnia: godz:". The StopG and StartG rows are the ones that catch a swap of the hour names, and the dlugie row catches a buddy going to the wrong field on the shared row. The same test covers the other windows getting names in this pass. The inner parts of lists and combo boxes, such as the viewport, scroll bars and text editor, probably need to be skipped in any "everything has a name" sweep, because the screen reader names the owner and not those parts.